Running clang-format on the label layout tests reflows the table of cases passed to INSTANTIATE_TEST_SUITE_P. It merges or splits the deliberately split string literals and the wrapped Case entries, which makes the cases hard to read and review. The hand layout of that table should survive formatting.

The parameterized suite for LabelLayoutTest lists its cases as Case{...} initializers inside ::testing::Values. Each case gives a description, the text, a width, the expected lines and the cover rects. Some texts are written as adjacent literals such as "a" " " "b" so the run of blanks can be counted at a glance, and long entries wrap onto a continuation line indented under the description. clang-format has no idea about this. It probably rejoins or rewraps these entries when someone formats the file, and that erases the alignment the cases depend on for readability.

I will leave the project-wide style settings alone and wrap only this table in a clang-format off/on pair. The off marker goes just before INSTANTIATE_TEST_SUITE_P and the on marker just after its closing line with the name-generator lambda, so the rest of the file is still formatted normally. No test behaviour changes, and the cases and their expected outputs stay exactly as they are. The only check needed is that a format pass now leaves the table untouched.